The MusicXML benchmarks have fallen behind the archive reader. The import benchmark still takes the inflated chorale through the old whole-file archive call, which no longer fits how compressed scores are read. Its comment also still says each step inflates the score, when the survey now reads it once and the import takes it over. Nothing measures what a hostile score costs to refuse, either. I want a benchmark that shows a score hiding a 5 MB attribute value, comment or text is refused as cheaply inside an .mxl as it is plain. That keeps the streaming limits from quietly regressing for compressed input.

Today BM_MusicXmlImport gets the inflated chorale by calling kor::readMusicXmlArchive, which fills a string with the score and also hands back the root file name and a message that the benchmark ignores. It needs the inflated bytes for two things: the bytes-processed figure, and the bare Xerces parse whose CPU time becomes the denominator of vsBareXerces. The doc comment says that the survey and the import each inflate and read the whole score.

The archive reader now works as kor::CZRMusicXmlArchive, so that whole-file call has to go from here. Opening gives a code, read hands out blocks until it returns zero, and failure reports whether the score's inflation went wrong. I write a small local inflate helper. It returns false when open gives a nonzero code, appends 64 KiB blocks until read returns zero, and then returns whether failure() is zero. The bare-parser baseline keeps reading exactly the bytes the importer reads because it goes through the same archive class. I would rather not re-inflate with libzip here, which would only duplicate the container lookup. The unit tests follow the same pattern with their own inflate helper, so the two stay alike. I also fix the comment: the survey inflates and reads the score once, and the import takes that reading over.

The second need is a cost measurement for refusal. BM_MusicXmlHostile builds a score that hides 5 MB of 'x' in one of three places, picked by the second argument: an attribute value on a work element, a comment, or the text of a work-title. The first argument picks whether the score is written plain as .musicxml or zipped as .mxl. For the .mxl I call libzip directly, with a META-INF/container.xml that names score.xml and the score itself, and I include zip.h and utility for the pairs. The plain file goes out through an ofstream, hence fstream. Both land in kor::bench::scratchFile, and the manager comes from kor::bench::initializedManager, which returns null when it cannot start.

Each iteration calls fileGetMusicXMLImportDirective on the file. The point is that the survey refuses, so a nonzero return is wrong. In that case I call SkipWithError with "the hostile score was read" and break, so the numbers are never reported for a score that was accepted. Bytes processed are iterations times the size of the inflated score, the same figure for plain and compressed. That keeps the two columns comparable. ArgsProduct over {0, 1} and {0, 1, 2}, with ArgNames compressed and hides, gives six runs side by side.

An edge worth watching is the compressed path. If the reader inflated the whole entry before parsing, the .mxl runs would pay for 5 MB of inflation and buffering that the plain runs do not, and the benchmark would show it directly. The comment states the expectation: both are refused once 4 MiB pass without anything the reader can report. I leave the libzip return values unchecked, since a failed build would show up as the survey refusing for the wrong reason. That is a weakness I accept in a benchmark, not a test.

Correctness belongs to the unit tests. RefusesAHostileScoreCompressedAsItRefusesItPlain checks the error code, the reason text and the empty directives for each hostile case in both forms. ReadsACompressedScoreOnceFromDetectionToImport checks the single inflation that my new comment describes. The benchmark only has to pin down that the compressed and plain timings stay close for all three hiding places.